The measurement report tests check printing and preview only through our own fake print system and our own metafile parsing. Nothing confirms that a printed report really becomes a readable PDF, or that a preview page holds a metafile another program can read with the user's texts and the band pictures intact. A bug that broke the output for real readers, while our parser still accepted it, would pass the tests unnoticed. I want a test that prints the scan report to a PDF file and hands a preview page to an outside EMF reader. It should confirm that the header and comment texts come through in both, along with a localized label and the pictures.

Today the MeasurementReports fixture drives TBScanReportForm against a fake system_ and reads preview pages through platform::emf::Metafile with helpers like pictures() and hasText(). Those checks are self-referential. The writer and the reader are both ours, so a mistake shared by both would go unseen. What is missing is evidence from a program we did not write.

I plan to use two common command-line tools. pdftotext, from poppler-utils, extracts text from the PDF. emf2svg-conv converts an EMF page into SVG, which is plain text I can search. For the PDF side I can use platform::print::PdfPrintSystem, installed with platform::print::ScopedPrintSystem around form.Print(), so printing goes to a file with no printer at all. That is why the test file needs to include QtPrinting.h. The preview side already has preview(form), and each page exposes Bytes() and Size(), so writing the page to a .emf file is simple. I could parse the PDF myself instead, but that would bring back the same self-checking problem.

These tools will not be on every build machine. A missing tool must skip the test, not fail it, so I check for each one with a small haveTool helper that runs "command -v". If either is absent, the test calls GTEST_SKIP with a message naming the package to install. To read the pdftotext output I need a commandOutput helper built on popen, with the handle held in a unique_ptr that pclose releases. It reads the output in chunks until fread returns zero, and a failed popen just yields an empty string.

The work files go in a per-process directory under the temp path, named with getpid(). This keeps parallel test runs from colliding, and the directory is removed at the end. I load Bands.btf from kExamples and fill the form from the first band. Then I apply localized strings and set the header "Pipe 7 weld" and the comment "Root checked twice".

In the PDF text I expect to find both user strings and "Band length, m", which confirms the localized labels were rendered. I also expect exactly one preview page. The emf2svg-conv run should exit with 0, and the SVG should contain the comment text and an "<image" element, showing the band pictures survived the conversion. If an assertion fails partway, remove_all is skipped and a temp folder stays behind. That is acceptable for a diagnostic test, and the leftover files may even help with debugging.

Some edge cases need care. The pdftotext output may break lines or hyphenate text. The strings I check are short and each likely sits on one line, so plain substring search should be enough. Paths are wrapped in single quotes for the shell, and temp paths here should not contain quotes. The test adds several system includes: cstdio, cstdlib, fstream, iterator, and unistd.h for getpid. These tie the test to POSIX, which probably matches the platforms where these tools exist.